The zlib trailer check in the inflater computes Adler-32 inline, and the PNG reader keeps its own private CRC-32. Both checksums should come from one shared place, so that other code, such as the new browser build, can reuse them instead of copying them again.

Right now TInflater::CheckTrailer checks that exactly four bytes remain after position. It reads the stored value big-endian and compares it with an Adler-32 that it works out on the spot over out. It runs the a/b sums modulo 65521 itself, starting a at 1. The PNG reader has a matching local Crc32 that takes a chunk type and a vector. I want one checksums module that offers both as running functions: each takes a seed, a pointer and a length. Adler32(1, out.data(), out.size()) matches the old loop. The seed form also lets the PNG code chain the type bytes and the chunk data through Crc32.

The four-byte length check and the big-endian read stay the same. The one behaviour that must hold is the empty-output case: Adler32 with seed 1 over no bytes has to give 1. A test should check known Adler-32 values, including an empty stream. It should also check that a corrupted trailer still fails.